Loading a project while another program is saving it can pick up the file in a truncated, half-written state, and that broken version loads as if it were real. Reads should wait out a save that is under way and load the whole project. A file that really is cut short should still load as it is.

Today read_file in this header returns bytes that were steady for one moment. On POSIX, read_steady re-reads a file that changed during the read or that was modified very recently. Even so, a save that truncates first can be caught between the truncate and the write: the file is short but stable, so it gets read and parsed as cut. Only a caller that knows the format can tell that the bytes are short. So I'll let read_file report, through an optional age_ns out-parameter defaulting to nullptr, how long before the end of the read the file was last modified. It is clamped to 0 for future times, and existing callers keep compiling unchanged. On Windows the value comes from GetFileTime against the system time. On POSIX it comes from the last age that read_steady computed.

The project loader will then re-read a file that parses as incomplete and is younger than 0.3 s, sleeping until that age has passed. It stops when two reads agree or it runs out of attempts. Files that are old, or that parse whole, are read once. Both load paths need to switch to the new reader. The test should write a truncated file, and also just a header, then rewrite the whole file 20 ms later and expect the full project to load. A file that stays cut should still load with missing equal to 92.